When a live recording is stopped while the encoder has stalled or is far behind, stopping hangs. Close waits until every queued picture has been encoded, and the recorder has no way to stop waiting. The owner needs a way to cut the recording off from the encoder from any thread. Once cut, the file should be finished promptly with the pictures already encoded and with its sound. Every other picture should be dropped and counted as given up, so a stuck encoder can no longer block the stop indefinitely.

The encoding thread writer keeps a deque of items guarded by mutex_. Run pops an item, unlocks, and writes it to the writer behind it. Hand puts a picture in the queue once pictures_waiting_ is below capacity_. Close finishes only after everything handed over has been written. If the encoder stalls, the caller blocks in Hand or in Close, and nothing can interrupt it, because every picture that was handed over must pass through WriteVideoFrame. I plan to give the writer an optional shared EncodingCutoff, the same object the owner and SimpleVideoWriter hold. Cut() reads it, and a null cutoff keeps today's behaviour.

The cut has to take effect in several places. In Hand I check Cut() before taking the lock and return 0 for a picture, because the file takes no more pictures. I check it again after the capacity wait, since the cut may come while the caller is blocked there. The wait predicate itself does not change. It ends once the encoding thread, which drops waiting pictures after a cut, brings pictures_waiting_ back below capacity_. In Run, a picture that is popped after the cut is discarded without calling WriteVideoFrame. Audio is still written, because sound should never be lost. The cutoff tracks how many pictures are waiting through AddWaiting. It goes up by one when a picture is queued and down by one when one is popped, so the owner can count what was given up. A picture that is already inside WriteVideoFrame when the cut arrives is the writer behind's business: SimpleVideoWriter stops within its current packet and gives up what its encoder holds. Computing `picture` before the write lets the decrement happen under the lock.

Making a real encoder stall on demand is hard, so I add a static HoldEncodingForTesting switch backed by an atomic. While it is set, Run on any writer in the process starts no new frame, unless its recording is cut. It rechecks with wait_for every kHoldPoll, so it notices when the hold is released, and the cut check lets a held writer still drain and drop its queue. The process-wide switch matters because the writer can be out of a test's reach behind the recorder.

The test should encode several dozen pictures with both libvpx at a live rate and libaom-av1 offline, the second having a deep look-ahead. It then queues two pictures while encoding is held, closes on a second thread, and cuts. Close should return 0, a second Cut should report nothing more, and the file should probe as valid. Every picture should be either in the file or counted as given up. The header also needs the new constructor parameter, the Cut helper and the member, and VideoRecorder needs a call that can be made from any thread.